Forms that keep their entries as row lists, such as the donations on Schedule 9 or the medical expenses on the credits page, show only their single fields in the return window. The rows themselves cannot be seen or edited there. Each section page should show the row lists captioned for that section as editable tables under its fields. Row edits should be written into the object and trigger a recalculation, so that a donation typed into a new row reaches the T1 and the page shows the new credit.

Right now BaseTaxPage::build makes one editor per shown field, in table order, and then adds the buttons. syncData refreshes only those field editors, commitPage writes only them, and detach only clears m_data. Row lists never appear on a page. I want each page to hold the tables of the row lists whose captions name its section. Each table goes between the field form and the buttons, under a bold title, and the page keeps a list of its tables so it can drive them the same way it drives field editors. I'm not making each row a field editor because the row lists have their own captions table and keep their own column structure, so one table widget per list is the natural fit. Lists with an index at or beyond the object's rowListCount are skipped.

Each table's edits should emit signalCalc with -1, the same as a field edit. There are two edge cases. After detach, m_data is null and nothing may fire, and the page has to detach its tables too so they stop writing. During commitPage the caller already recalculates once for the whole page, so the page needs a flag that stops each committed table from emitting its own recalculation. detach can no longer stay inline and needs a body.

Tests and the screenshot tool need to reach a table the way they reach field editors. So I'm adding rowListEditor(list), which builds and syncs the page on demand like editorFor does. A test should add a row on Schedule 9, type an amount, and check that 34900 on the T1 changes and the page refreshes.